The codec tests and the fax header no longer match the project's formatting rules. Many lines run past the line length the formatter now enforces: long calls to Fax_decode, FaxImage_recognise and Bmp_recognise, long EXPECT_EQ messages, and long table rows. Trailing comments use two spaces before the // instead of one. A formatting check over these files therefore fails or rewrites them, and that noise hides real changes in review. The files should be brought into line with the formatter's output, with no change at all to what the code does or tests.

The fax test file, the fax codec header and the GIF and BMP test files were written to a wider line limit than the formatter now uses. Fax_decode's declaration, the FaxTest::decode helper, decodeFixture, and the FaxImage_recognise and FaxImage_readHeader calls all sit on lines that are too long. So do several chained EXPECT_EQ messages and some rows of the case tables in CodingErrors and UncompressedMode. Trailing comments such as the one on failAt, on Case::damaged, on FaxRows::current and reference, and on BmpLayout::offsetShift use two or more spaces before the comment marker where the formatter wants one.

This is not a bug in behaviour. The source simply disagrees with the formatting configuration, so running the formatter over these files produces a large diff. I would rather take that diff once, as its own change, than let it leak into the next functional edit to the fax decoder or the image tests and bury the real lines. The right tool is the formatter itself, not hand-wrapping. Hand-wrapping would only drift from its output again and keep the check failing.

Some of its choices look odd, but I will accept them rather than fight them with off/on markers. One entry of the DamagedRowsAreRepairedUpToTheirCount table gets one field per line. The BMP fixture names array becomes one name per line, and so do the GIF recognise cases. This happens because once a braced list cannot stay in its hand-made column layout, the formatter breaks every element. The lambda-built strings in the BMP header test are also split with the lambda on its own line. Markers would spread exceptions through the tests. The packed tables were only readable at the old width anyway.

The edge cases are about meaning, not layout. No string literal may be split or altered. That covers the bit strings passed to bits() and the expected row bytes built with std::string(..., 8). A change there would change a test's input. The condition in ParametersThatDoNotChangeTheResult is only re-broken at the && operators, so its logic and grouping stay as they are. Every initializer must keep its field order, in particular the Case struct in the damaged-rows test with its what, damaged, accepted, endOfLine, result and rows fields. The Fax_decode declaration in the header only rewraps its parameter list, and the names and types stay the same.

Beyond these files, other sources are probably affected the same way, and they still need a look with the formatter. The aim is for the whole tree to pass a format check, and fixing only the files I happen to touch would not get there. I also need to make sure the configuration and the formatter version are the ones everyone uses, or the next person's run will undo this.

For checking, no new test is needed, since nothing that runs is meant to change. The existing fax, GIF and BMP tests should build and pass as they did before. A dry run of the formatter over the tree should report nothing. A whitespace-insensitive comparison of each file before and after should show no token changes. That is the real proof that this is only formatting.